The INI reader and the update manifest reader each keep their own copies of blank trimming and case-insensitive name matching, and they depend on POSIX strncasecmp. Section and key names should be matched in one shared place. The matching should fold ASCII letters only, with no dependence on locale or platform.

Today IniFile and UpdateManifest each define a private trim and a sameName helper. sameName checks the sizes and then calls strncasecmp. The manifest reader also has its own lowerCase, which copies lowerAscii from the shared ASCII-case header. strncasecmp comes from strings.h, which is not portable, and its folding can depend on the C locale, so a byte such as 0xC9 might match 0xE9. I want the comparison in the ASCII-case header, next to lowerAscii and upperAscii, using the same fold lambda. It checks the size first and then folds only 'A' to 'Z'. Both callers then switch to it, to a shared trimBlanks, and to lowerAscii for the hash, and the strings.h includes go away.

The tests should cover mixed case that matches, empty against empty, and different lengths. They should check that Latin-1 0xC9 does not equal 0xE9, and that '[' does not equal '{'. Those two characters differ by the same 0x20 offset as letter pairs, so the test catches a fold that is too broad.